Two problems in the particle system need fixing.

First, a system that can never emit never finishes. That covers a continuous system with a zero emission rate, and a template whose file failed to load. Its lifetime passes but it never stops, and the board keeps every copy of it, such as an explosion whose file is missing, alive and updated for the rest of the game. Such a system should end once its lifetime is over, and run its lifetime again if fired again.

Second, in the software renderer, additive particles with a legal but huge size make a new full-size scaled sprite every frame while they shrink, and all of them are kept. Memory use should stay bounded while huge particles still look large.

Today `Simulate` stops a fired system only when `age_ >= params_.lifetime` and `emittedSinceFire_` is set. The flag exists so that a very short lifetime still shows at least one emission. A system that cannot emit never sets that flag, so it never stops. That happens with a continuous mode whose `params_.emission` is zero or less, and with a template that failed to load and carries zeroed parameters. The board holds on to such copies indefinitely, so every missing explosion file leaks a live system.

I'll keep the "emit at least once" rule and make it apply only where emission is possible. A `CanEmit` predicate will return true for the two single-particle modes, which always emit one particle. For continuous systems it returns true only with a positive rate. The stop condition becomes "lifetime reached and (emitted, or cannot emit)". I considered simply dropping the wait for zero-rate systems by checking `params_.emission`, but that would stop single-mode systems early. The predicate keeps the mode distinction in one place.

Edge cases to check:
- A failed load has lifetime 0, so it stops at the first step.
- A silent system with lifetime 0.25 in 0.1 s steps is not stopped after two steps and is finished after the third.
- Firing again resets the age, so it runs again; I need to confirm the flag reset doesn't interfere.

For drawing, the software path scales the image to image size times `p.size`, and `ScaledSprite` caches one sprite per (w, h). A shrinking giant hits a new size almost every frame, and each cached sprite can be enormous. `kMaxDrawSize` of 64 already exists for damaged parameters, but it evidently still lets large sprites through here. I'll quantise instead:
- Sides up to 64 px stay exact, since every real effect lives there and should look unchanged.
- Above 64, the longest side is rounded to a multiple of 4 and capped at 128.

For a square picture that limits the cache to about 80 sprites, near 1 MB. I scale the factor from the longest side so the aspect ratio is kept. Rather than evicting cache entries, bounding the set of sizes is simpler and keeps hits cheap.

To test the cache, I'll expose a `ScaledSpriteBytes()` accessor that sums width × height × 4 over the cache. The draw test then fires a single 32 px white additive particle with size 40 shrinking to 0 over 3 s and draws it every 0.1 s. It checks that:
- the largest lit area is exactly 128 × 128, so the particle is still drawn large and capped;
- the smallest lit area falls below 64 × 64;
- the cache stays at or under 1 MB.

A separate test covers failed-template copies and silent systems ending.